Posted events can get stuck. Every posted event asks the message loop for a drain message and ignores whether the loop accepted it. When the loop's queue is full, the request is lost, and queued events sit there until some unrelated later post happens to get through, which may never come. Busy periods also flood the loop with redundant drain requests. Queued events should always be delivered once the loop has room, with at most one drain request outstanding. Event ownership is also implicit: callers pass a bare `new` pointer. The hand-over should show in the type, and existing call sites should still compile.

Today `RequestDrain` calls `platform::PostMessage` with `kMsgDispatchEvents` on every post and discards the result. Entries in `m_mainQueue` and `m_deferredQueue` hold a raw `CRSEvents::BasicEvent*`. Deletion is done by hand in several places: `PostEvent` deletes when there is no dispatcher, `DispatchEvent` delivers and then deletes, and `ForgetReceiver` gathers the dropped pointers and deletes them once both queues are consistent. The header comment says "takes ownership", but the signature does not show it.

The stall has a plain cause. Drain requests are fire-and-forget. If the platform queue refuses one because it is full, nothing remembers that a drain is owed. The events stay queued until another `Post` calls `RequestDrain` again, and in a quiet period no such post comes. The same code also posts one drain message per event, which fills the platform queue faster and makes the refusal more likely.

I plan to track a `m_drainPosted` flag and have `RequestDrain` return early while a drain message is in flight. The flag takes the result of `PostMessage`. If the post fails, the dispatcher arms a retry timer and keeps asking until the loop accepts. I could instead retry from the next `Post`, which is roughly what happens now by accident, but that is exactly the case that fails when nothing else posts. A timer is self-contained.

The dispatcher will privately inherit `CRSTimer`, use a fixed timer id and a short interval (`kDrainRetryTimer`, `kDrainRetryMs`), and record `m_retryArmed` so the timer is set only once. When a retry succeeds, the timer is killed. `OnTimer` also kills the timer when both queues have gone empty through `Flush` or `Discard`, so it does not tick forever. `m_drainPosted` must be cleared when the drain message is handled in `OnMessage`, before or while draining, so later posts can request again. I still need to check that path and the `Shutdown` path, including whether the timer must be stopped before the dispatcher is destroyed. `IsDrainPosted` exposes the flag for tests.

For ownership, I will introduce `CRSEventPtr` as a `std::unique_ptr` to the event and use it in `Entry`, `Post`, `Dispatch`, and the free functions. The manual deletes then go away. `ForgetReceiver` keeps its deferred-deletion order by moving the pointers into a vector and clearing that vector after the queues are consistent. `Enqueue` and `Unlink` have to move entries rather than copy them. The "no dispatcher" path deletes the event simply by letting it go out of scope. Existing callers that pass `new` keep working through inline raw-pointer overloads that wrap the pointer immediately. The comment steers new code toward the owning form. Tests move to `std::make_unique`. That exposes a brace-initialised `{1, 2}` point argument that no longer converts through forwarding, so those calls need an explicit `PointF(1, 2)`.

Tests should check four things. Several posts in a row leave one drain in flight. A refused `PostMessage` arms the retry, and the queued events are delivered once the loop accepts, which probably needs the clock to advance past the retry interval. The timer stops when the queues empty without a drain. An event posted or dispatched without a dispatcher is still deleted, and so is an event dropped by `ForgetReceiver`. The existing dispatch-order and deletion-timing tests should pass unchanged apart from the `make_unique` spelling.